For radios driven through Hamlib, memory transfers (reading or writing channels) need the radio's serial port to themselves. Today there is no way to have Hamlib's worker let go of the port and be sure it has done so before a transfer opens it. Afterwards, Hamlib control has to resume normally.

Today HamlibRig::Close only sets the closing flag and wakes the worker. The worker in Run calls rig_close when the port was opened, then publishes any loss, but nothing records that it has finished. Close returns before the port is actually released. A transfer that opens the serial device straight after may find the port still held, or may collide with a Hamlib call still in progress.

I add Release, which calls Close and then waits on a new condition variable, up to a given patience, for a closed flag. Run sets that flag under the mutex right after rig_close and notifies everyone waiting. I use a bounded wait rather than joining the thread because a call in progress only ends within its reply timeout. The device side will probably pass the timeout plus a margin as the patience. The flag is also set when the port never opened, so a failed start does not stall a transfer.

On the device side, HamlibDevice has to keep its options and start a fresh rig when the port is taken back, and it must answer readings while no rig exists. A test should write and read a memory channel through a simulated radio on a pseudo-terminal, then confirm that Hamlib tunes the radio and reports signal again.